A URDF-loaded arm flags self-collisions between links that touch by design, such as a flange against its adapter. Loading should also accept collision geometry given as STL meshes, not just spheres, cylinders and boxes. Users need a way to name pairs of links that are never checked against each other, from C++ and from Python. Otherwise real robot descriptions either fail or report false collisions.

Today UrdfOptions carries the base and tip links, package paths, acceleration and jerk limits, the base frame and the tool offset. Nothing in it lets a caller exclude link pairs from self-collision, and the only exclusion is the one between neighbouring links. The header comment also says link geometry comes only from collision spheres, cylinders and boxes. Many real URDFs use STL collision meshes, and their parts are built to touch, so the arm either lacks geometry or keeps reporting contacts that are not real. I am adding a vector of string pairs, disabled_collisions, to UrdfOptions. It defaults to empty, and I am including <utility> for std::pair. I use link names rather than indices because names are what a user reads in the URDF. The loader probably resolves each name into the per-link ignored_links indices that the robot check now bounds against the link count.

STL meshes become capsules by way of their oriented bounding box. A full mesh check would cost far more than the capsule model the arm already uses. The Python binding needs a matching optional argument that is passed through in the option's field order. I still need to check how the loader treats a name that is not on the base-to-tip path: it should probably raise a VelmorError from "urdf". Tests should pin down that a listed pair no longer collides, that the order within a pair does not matter, that an unknown name throws, and that an STL collision mesh produces a capsule covering its box.